Tests that need the report fixture with the first retrofit plan (改修案１) on screen currently build it by hand, setting the retrofit deterioration mode, the factor, and the current plan, then recalculating. I want one shared way to get that scored retrofit fixture for a chosen factor, so further sheet-agreement tests can use it without repeating the setup.

Today the retrofit test in the report scores tests opens the report fixture and then sets overview.kaishuRekkaMode to 1, sets overview.dKKaishu to 0.8, sets editor.curPlan to 1, and calls Recalculate before reading Keisan3ScoreRows. That setup is easy to get subtly wrong when copied, for example by forgetting the recalculation or the plan switch. Probably more tests will want the same state with other factors. The header that already holds Keisan3ScoreRows for those tests is the natural home, so I'll put an inline helper there taking dKKaishu and returning the unique_ptr<Document>. Using it needs <memory>, and the header comment should mention the retrofit plan.

If OpenedReportFixture fails, the helper returns the null pointer without touching it, so callers keep their ASSERT_TRUE(doc). The existing test then calls the helper with 0.8. It should still find four rows, and each should agree with the factor the scores applied.